The test suites do not compile cleanly once the compiler's stricter warnings are turned on. Test code that mixes signed and unsigned values, or puts a single assertion under an `if` without braces, draws diagnostics. The tests should build without warnings and keep checking exactly what they check now.

In the `CellPoolTest` page-counting lambda, `page` is a `size_t`. Its start and end bounds both come from pointer differences against `pool.Base()`, which are signed, divided by 4096. So the loop starts a `size_t` from a signed value and compares it with `<=` against another signed value, a signed/unsigned mix compilers flag. The other test files hit a different warning. GoogleTest's EXPECT/ASSERT macros expand into if/else, so an unbraced `if` around one of them draws a dangling-else complaint. Those need braces.

I could make `page` signed, but it is used as the `size_t` key of `expected`, so the conversion would just move. Instead I cast each difference to `size_t` before dividing. `cell` never lies below `Base()`, and `cell + size - 1` is at or past `cell`, so both differences are non-negative. The cast keeps their values and the page range unchanged, including for the 96-byte cells that straddle two pages. The test should still pass as before, and the build should stay warning-free.